At startup, a helper thread faults in the first 4 MiB of heap with a single populate call. While that call runs, it holds the address space's lock. Any thread started meanwhile has to map its stack and so waits for the whole populate, which takes well over a millisecond. Prefaulting should keep helping without stalling thread creation like this.

Today `prefaultInBackground` starts a detached thread that calls `madvise` once with `MADV_POPULATE_WRITE` over the whole range, which at startup is `kPrefaultBytes`, 4 MiB. The point is to use the idle second processor to take page faults that are expensive on a virtual machine. The catch is that the populate holds the address-space lock for its full duration. Another thread being created at about the same moment, such as the picture reader thread, needs that lock to map its stack and ends up blocked behind all 4 MiB. I can't stop the populate from taking the lock, but I can limit how long each hold lasts. So I'll loop over the range in pieces of a fixed 128 KiB (`kPopulateChunk`), calling `madvise` once per piece. The lock is released between calls, so a waiting mapping can get in after at most one piece.

The last piece has to be clamped with `std::min(kPopulateChunk, bytes - done)` so I never advise past the range. A range of zero bytes makes no call at all. Errors from `madvise` are still ignored, because this is only a hint. `std::min` needs `<algorithm>`, and I should check that it is included. The total work and the thread-creation fallback stay as they are. A test could check that the whole range still ends up touched. Lock-hold latency is hard to pin down in a unit test.